When a plot's data is huge (around 1E18 and beyond), the axis ends proposed in the dialog fields can come out as the same text, or as text that reads back as a different number. The user then sees identical or wrong Min and Max values. Proposed ends should stay distinct when written, read back exactly as proposed, and still enclose the data.

ScaleMinMax proposes a Min, a Max and a number of decimals, and those ends are then written as text for the fields. For huge values the fixed form cannot be used, because past 18 digits it falls back to the exponent form. That fallback seems to drop the significant digits, so 1.5E25 and 2.5E25 may both lose their fractional part. Two different proposals can then print alike, or the field can hold a value the user never saw proposed. So the fallback has to keep the digits that make up the value, and the related formatReal cases should pin down the expected strings: "1.5E+25", a 19-digit value kept in full, and "1.90E+19" with 2 decimals.

The axis test should not depend on the exact spelling. It should check the full round trip for ranges near 1.2E18–1.7E18, 1E19–3E19, 1.5E25–2.5E25 and one that spans 1E18 to 1E25, using 5 ticks and 3 as the last argument. For each, the two texts must differ, and both must parse with TryStrToReal. Each parsed value must compare equal to the proposed end. I compare as double, since the long-double last bits of a round trip through text are probably too strict. The read-back Min must also be at or below lo, and the read-back Max at or above hi.